Today, while a sound plays, the desktop program does not react the way it should. The windows may not repaint, and the user cannot stop playback with "Stop". Other clicks and keys should wait until the sound ends rather than act in the middle of it. Closing the start window while a piece repeats should end the program cleanly rather than leave playback running. Qt's own texts in standard dialogs should appear in German, matching the rest of the interface. This matters because a long or looping piece otherwise leaves the user stuck.

RunDesktop now builds a QtAudioOutput and hands it straight to SoundPlayer. Playback is probably synchronous, so while audio waits for a sound to finish, the Qt event loop does not run. The windows freeze and a click on Stop is never seen. The start window's quit callback only calls app.quit(), which cannot end a playback loop that is still running and holding the stack. Qt's built-in strings are not translated.

I want the audio output's wait to pump events, but only selectively. Calling processEvents everywhere would let any click re-enter the main window mid-playback, start another sound, or close windows under the player. So I put a gate object between them. It repaints and lets only a Stop click through. Other input is deferred. The audio gets a wait hook that calls into the gate, and SoundPlayer is built on a wrapping output that knows about the gate. The gate cannot recognise Stop by itself, so it gets two callbacks after MainWindow exists. One asks main whether a target and event form the Stop click. The other runs main.Stop1Click(). For quitting, start.quit first calls main.StopEverything(), so the sound stops, the pass returns, and then app.quit() ends the loops. A German translations object lives for the app's lifetime, right after the QApplication is set up. The notation window also receives the dialogs so it can show messages.

Edge cases: a Stop click arriving when nothing plays, nested waits, and quit during repeated playback. Tests should cover these points. Only the Stop click passes the gate during playback. Deferred input is handled afterwards. Stop ends playback. Quitting during a loop stops the sound before the event loop ends.